When a viewer tunes over HTTP to the second program of a DVB multiplex, the stream starts with a PAT and PMT. It may then continue at any picture, so the player shows decoding errors until the next key picture comes. After the PAT and PMT, the stream should begin at a key picture of that program, so a picture appears at once.

The per-program filter in the DVB path rewrites each PAT to list only the one program. It drops everything until a PAT and then that program's PMT have passed. After that it lets through the PCR PID and the program's stream PIDs from whatever packet comes next. The first video data a viewer gets is therefore probably mid-GOP, and the decoder reports errors until the next intra picture. The fix probably holds the program's payload back after the first PMT until a key frame starts. That detection likely lives in media/ts_cutter.h, which the HTTP test file now includes for FindKeyFrameStart. Reusing that existing key-frame search avoids writing a second parser. The filter's logic is moving out of its old file, so where it ends up still needs a look.

The existing HTTP test for the second program already checks that there is no sync loss and that the first packet is PID 0. I add one more check: FindKeyFrameStart over the whole body should return 0. That means the body, counted from its start, begins at a key picture once the tables are past. Elsewhere, the DVB input test now also checks each program's time-shift file and archive. Each must begin with a sync byte, list only its own program, and decode with no ffmpeg error. The recording paths probably need the same key-frame start.